When I process several folders at once, the new SFV files never get comment lines, even with "include comments" ticked. The multi-folder run should honour that option. Each new file should carry the comments as they stood when the run began, and never the comments picked up from another folder's SFV file verified earlier in the same run.

Today the folder-creating step in MultiRun builds its CreateRunOptions with the comments flag hard-wired to false, and it passes host_ straight to runCreate. MultiRunOptions has no comments setting at all, so the UI's chbIncludeComments is ignored in a multi run. I can't just turn the flag on. Verifying a folder replaces host_.comments with that folder's SFV comment block, so by the time a later folder needs a new SFV file, host_.comments holds another folder's comments. To avoid that, I copy host.comments into a commentsAtStart_ member in the constructor. For each create I build a local RunHost that reuses the view, files, processing, crc, locale and versionText of host_ but points at that snapshot. That leaves verification's behaviour alone.

MultiRunOptions gains a comments flag that defaults to false. MainModel::multiRunOptions passes fields.chbIncludeComments. The console command keeps false, because its aggregate initializer needs the extra slot. A test should verify folder a, whose SFV has its own comment, then create b's SFV. It should check that the file holds the run's comment and not a's.